The end-to-end game runs kill the program once each case's fixed timeout in seconds passes. On slow builds, such as coverage or unoptimised ones, healthy runs hit that limit and fail. There needs to be a way to stretch every case's time budget for such builds, set through the HELM_E2E_TIME_SCALE environment variable, without editing each case.

Right now Wait sets its deadline at steady_clock::now() plus run.timeoutSeconds and polls waitpid with WNOHANG until the child exits or the deadline passes. When it times out, it adds "[killed after N s]" to the output, with N taken straight from run.timeoutSeconds. Nothing allows for build speed, so a coverage or -O0 build uses the same budget as a release build. Raising each case's timeoutSeconds would slow down normal failures everywhere. A multiplier read from the environment affects only the builds that set it.

I read HELM_E2E_TIME_SCALE with getenv and atoi and clamp it with std::max(1, …). That way an unset, non-numeric, zero or negative value leaves the timeout as it is and can never shrink it, and I need to include <algorithm> for std::max. The kill message must report the scaled seconds, or it will misreport how long the program ran. A check worth having: with the variable set to 3, a case with a 2-second timeout that sleeps about 4 seconds passes, and it fails without the variable.